Reading a long whiteboard history can briefly freeze the GUI thread. The steps' elements are all freed at once, either after the last step is applied or when the read is cancelled. That freeing should no longer stall the main loop, and the test guarding against freezes should measure only the read itself.

Right now handOut holds a shared_ptr<const Steps>. Every element stays alive until the last reference drops. That happens on the GUI thread, either after the final slice or at the early return when the generation no longer matches m_generation. For thousands of steps, that destruction is one long, uninterrupted stall. Moving even the completed case to a worker would work, but resetting each step right after apply spreads the cost across the time slices that already exist. So Steps loses const and each entry becomes an empty Step() once applied. When a read stops early, the unapplied remainder still has to go, and handing that shared_ptr to ZDRWorkerPool keeps the last release off the GUI thread. Both early-return paths need this: the check before the loop and the one after apply, since apply can cancel the read.

The test compares MainLoopWatchdog::longestGapMs() against kFreezeMs. It reads the value only after 8002 QCOMPAREs on timestamps, and those run on the main thread while holding the loop. The verification itself can therefore produce the "freeze" the test reports. I'll capture longestGapMs right after QTRY_VERIFY_WITH_TIMEOUT sees done, then compare that captured value at the end.